Worker wishes for particular days can now be read from the month file and edited from the calendar cell menu, but the calendar grid does not show them, so planners cannot see them while arranging duties. Each wished day should be visibly marked in its cell. Separately, week-mode cell captions show an unreliable number before the slot.

Today paintEvent draws the header, cells, panels, overflow and staffing, and nothing reflects the wishes now stored in plan_. I want the marks drawn right after paintPanels and before paintOverflow and paintStaffing, so they sit over the duty panels without covering the overflow and staffing indicators. I keep the drawing in a separate ui helper and hand it a lambda over cellRect(r, c) instead of exposing CalendarView internals. The cell menu in the main window and the month reader are changing alongside this so wishes can be edited and loaded.

The week-mode caption looks up cal.weeks with cell.dayIndex, which mixes a day index with a per-week table. The bounds check only keeps it from reading past the end and silently drops to the bare slot number. Probably this is why wrong or missing week numbers appear. I will build the caption from cell.dayNumber and cell.slot, which the cell already carries, and drop the lookup and its guard. Tests should check week-mode captions on the last days of the month, and that a wish lands in the right cell's rectangle.